A timer tick and a press of "Enviar" should behave the same, but today they don't. "Enviar" runs a pass and leaves polling on at its last interval. A tick runs a bare pass and then lets the settings decide, so a CHEQUEO of "NO" silently ends polling that is already running. The tick should do what "Enviar" does, with the settings only able to start polling or change its interval.

Right now timerChequeoTimer returns early if fEnPasada is set. Otherwise it calls Pasada() and then seteoTimer(). So whether the timer is still active after a tick depends only on the settings: in the table test it survives only when CHEQUEO is "SI" and TIEMPO is "45", and in the Ventana test setting CHEQUEO to "NO" stops it. The "Enviar" path differs, because it leaves the timer on whatever CHEQUEO says. The cause is that the tick bypasses btnEnviarClick.

I'd rather reuse the button's path than copy its timer handling into the tick. The tick will stop timerChequeo, call btnEnviarClick, and then seteoTimer. Stopping first probably keeps the timer from firing again while the pass runs; the fEnPasada guard stays. I need to confirm that seteoTimer never stops the timer but only starts it or sets a new interval, and change it if it does. Otherwise "NO" would still end polling.

The tests should pin these down. After a tick the timer is active at the last interval and btnEnviar is enabled, in every settings case. "NO" keeps it running at 30000. A later "SI" with "45" moves it to 45000 on the next tick. The comments that describe the tick also need updating.